The runtime benchmark measures how long it takes to build and drop a script runtime. It also measures what the time limit costs. It does not measure what the sandbox module's guards on the array methods' walks cost. Those guards wrap many Array.prototype methods each time a runtime is built, and their setup has just been reworked. Without a figure we cannot tell whether they make runtime creation noticeably slower. The benchmark should also report the build-and-drop cost with and without those guards, in a shared isolate, as medians and their ratio.

Today the benchmark does three things. It compares a full runtime cycle against a bare isolate and context. It prints phase timings. It then runs the same runtime with and without a time limit and reports the medians and their ratio. The sandbox module replaces a long list of Array.prototype methods with wrappers that call the original on the walked receiver. It also special-cases sort and concat. All of that runs during runtime creation, so its cost falls into build time, and no existing measurement separates it out. The method wrappers now come from a small table chosen by the original's parameter count, and replaceMethod now just assigns the result. Because that setup is new, this is a good moment to measure it.

To compare, I need the module without the guards. I would rather not add a switch to the sandbox module only for a benchmark, so I take the module's source as returned by runtime_syntria() and cut out the block. The cut runs from its first comment line ("// The engine's own loops over an array's length") up to the first frozenGlobal("runtime" call. If either marker is missing, or they appear in the wrong order, the benchmark must fail loudly rather than quietly compare two identical modules. I also append "?unguarded" to the specifier, which probably keeps the two variants from sharing any cached module by specifier. Both variants also carry runtime_fs(), and any build failure exits with the error.

The builds use one isolate made by ScriptIsolate::create() and held in the options. That way the figure reflects the module's evaluation and not isolate startup, which would swamp it. I run 20 warm-up builds that alternate between the two variants. Then, for each of the kRuns iterations, I time one build of each kind and flip their order on every iteration, so neither variant always runs first and picks up any warm-state advantage. I report both medians, through the existing median helper, and the ratio of guarded to unguarded, in the same style as the time-limit line.

The new step runs after the time-limit measurement, and I need <string> for the source edit. The key check is that the cut actually happens. The marker search exits if it does not, which also catches the case where someone later renames the block's comment.